Several argument-checking error messages do not match the texts the instruction classes are fixed to. When a function with a signature gets too many positional arguments, the message should always say "positional arguments", even when there is one parameter. Passing None where a bool or str is expected should say "'None' is not an instance of 'bool'" (or 'str'). A numpy bool should be judged only by its own __bool__, never by a fallback. Calling a property's getter or setter on an object of the wrong class should raise a clear TypeError rather than reading it as the wrong type.

In ArgParser's constructor, the too-many-positionals branch with a signature copies CPython's wording for Python functions. It writes "argument" without the "s" when nparams is 1 and every parameter is required. The instruction classes' texts always use the plural, so that case gives a different message. The fix is to drop the singular case and always write "positional arguments but N was/were given". The was/were choice on npos stays. The "takes at most" branch without a signature keeps its own singular/plural logic, because it is a separate message.

to_bool has a numpy branch for bool_ and bool that calls PyObject_IsTrue. That quietly falls back to __len__, or to true when neither __len__ nor __bool__ exists, and a value of that type should never reach that fallback. Instead I look up __bool__ on the type. If it is missing I raise "object of type '...' does not define a '__bool__' conversion". If it is present I call it and require an exact bool result, raising "__bool__ should return bool, returned ..." otherwise, and then compare against Py_True. Calling the type's attribute instead of the instance's mirrors how Python resolves special methods.

The None wording is off in two places. In to_bool, a None falls through to the generic message, which uses the type name. That probably reads "'NoneType' object is not an instance of 'bool'", so I add an explicit is_none check with the expected text. In to_str, a null pointer currently prints "'None' object ..." and a real None prints its type name. Both should now give "'None' is not an instance of 'str'" before the PyUnicode_Check.

The bigger gap is self_ref in the binding header. It trusts that `self` is a T, but vars(cls)["x"].fget(other) lets any object through, and it would then be read as a T. I add a type check there: cache T's PyTypeObject in a function-local static, filled under the interpreter lock once T is bound, and use PyObject_TypeCheck so subclasses still pass. To keep the template small, the error text lives in one out-of-line function, raise_not_instance, defined here next to the other raisers and declared [[noreturn]] in the header. It builds "'X' object is not an instance of 'Y'" from self's type name and the class's __name__. If self is null it falls back to "None", and if the type is null it falls back to "object", since the cached type can still be null when T is not yet bound. The not-initialised check stays after the new one.

Tests should pin down these cases. A one-parameter signature given two positionals should say "positional arguments". None for a bool and for a str parameter should give the exact new texts. A numpy bool_ should take its value from __bool__. Calling a property getter and setter taken from vars() with an instance of another bound class, or with a plain object, should raise the not-an-instance TypeError, while a subclass instance still works. Other callers that relied on the old None wording probably need a look.